When a chat request carries a very large prompt, the client keeps the system and user texts in memory alongside the encoded request body for the whole time it waits for the answer. That doubles peak memory for big prompts. The prompt copies should be released once the body is built.

Today ChatClient::chat takes model, system_text and user_text as std::string_view. It builds the HttpRequest and fills request.body from encode_chat_request. Only then does it create the HttpClient and wait for the answer. Because the views point at strings the caller owns, chat cannot free them. The prompt therefore sits in memory twice, once as the caller's text and once as the body, for as long as the request runs. I want chat to take system_text and user_text by value. Callers can then move their strings in, and chat can drop them as soon as the body exists. I release them by swapping each with an empty std::string rather than calling clear(), because clear() keeps the capacity and so would not give the memory back. The model stays a string_view since it is small and is also used for the request path.

Every caller needs a look. A caller that passes a literal now makes a copy, which still works but gains nothing, and a caller that passes a string_view must now build the std::string explicitly. Callers that own their prompt should std::move it into chat. I also need to confirm that encode_chat_request copies the text into the body and does not keep a view of it. The header comment has to say that the texts are given up. A test should check that a moved-in prompt still yields the same request body and answer, and that the error texts are unchanged.